When someone forces Qt onto Wayland with QT_QPA_PLATFORM=wayland on a system lacking Qt's Wayland platform plugin, Quillnook should still start, running through XWayland, and say so on stderr. Today nothing ensures this, and a missing plugin should not leave users without the app.

The existing tests start the app under a Wayland-like environment from waylandEnvironment() and check its stderr. One of them checks that it exits with a single line mentioning "needs XWayland" and opens no panels. Nothing covers the case where the user explicitly asks for the wayland platform but Qt cannot honour it because libqwayland is absent. In that case the app should probably fall back to xcb over XWayland instead of failing inside Qt's platform loading. The fallback logic itself still needs a look, and may need adjusting so the explicit setting is overridden when the plugin is missing.

For the test, I check the plugins directory from QLibraryInfo::PluginsPath for any platforms/libqwayland*.so and skip if one exists, because there the forced platform would really load. Otherwise I insert QT_QPA_PLATFORM=wayland into the environment and start the app. The test then requires that the process is still Running and that its stderr contains "running through XWayland". That needs the QLibraryInfo include.